When someone exporting a tempo-mapped MIDI file picks the bar length themselves, the first downbeat still comes from whatever bar length the metre estimate found. If those two differ, bar lines fall in the wrong places. The downbeat should be found for the bar length the user chose.

EstimateMetre currently always decides the bar length itself. It compares the contrast for bars of 3 and 4 beats, and lets 2 win when contrast[2] beats both kTwoOverFour times contrast[4] and contrast[3]. It then takes firstDownbeat from phase[bar]. A caller that already knows the bar length has no way to pass it in, so the downbeat it gets back belongs to a bar length it will not use. The phase for every candidate length is already computed, so the simplest fix is an optional beatsPerBar argument defaulting to 0. When it is 2, 3 or 4, bar is overridden after the contrast comparison and phase[bar] is read for that length. The compound detection keeps working as it does now.

There is an edge case with fewer than 6 beats: the function returns early. In that case the given bar length must still be set on m, so I set it before that return. Values outside 2 to 4 are treated like 0, meaning the bar length is found. The caller that lays out the tempo-mapped export should use this whenever the user chooses a metre without a fixed tempo, and the header comment needs updating. A test should pin down two things: a waltz forced to 4 gets the downbeat phase for 4, and a short beat list still returns the given bar length.